When a scan starts from a row that already carries its own caveat (for example, a volume whose partition runs past the end of a cut-short disk image), that caveat does not appear in the scan's "incomplete" report. The user sees only the scan's own reasons for being short. The job's warning should come first in that report, above whatever the scan itself records, so the user knows the results may be short before reading the rest.

Today ScanThreadProc does everything itself. It sets up the StopOnExit guard and bails out with ~uint64_t(0) when the tree has no children. Then it runs the drive-mode branch, which has its own exits, or falls through to RunUnformat. Because that body returns from more than one place, nothing I add at the end would run on every path. So I move the drive and unformat logic into an inner RunScan in the anonymous namespace. ScanThreadProc keeps the guard and the empty-tree check, calls RunScan, and afterwards merges the warning. That gives one spot after the work finishes, whichever branch returned. It is cleaner than repeating the merge before each return, or putting it in another destructor that would also fire on the empty-tree exit.

The merge only happens when job.warning is non-empty and job.incomplete is set. If the incomplete text is empty, it becomes just the warning. Otherwise it becomes the warning, a newline, then the existing text. The empty-tree exit skips all of this, which seems right because no scan ran. A test should check four things: the warning goes first with one newline; an empty scan line gives the bare warning; an empty warning or a null holder leaves the text untouched; and RunScan's return value passes through unchanged in both modes.